Windows or menus shown next to the ring can run off the edge of the screen or spill onto a neighbouring display on multi-monitor setups. They should be kept wholly on the monitor where the pointer is, and may cover the taskbar as the ring does.

Today the platform layer only offers virtualScreen(), the bounding rectangle of every monitor. Clamping a window to that rectangle still lets it straddle two monitors, or sit in the empty gaps of an L-shaped layout that the rectangle also covers. I want a query for the single monitor that holds a point. MonitorFromPoint with MONITOR_DEFAULTTONEAREST means a point in a gap still resolves to a real monitor. I take rcMonitor instead of rcWork because the ring already stands above the taskbar, and a popup beside it should be allowed to do the same. If GetMonitorInfoA fails, I fall back to virtualScreen() so callers always get a usable rectangle.

The geometry side gets placeOnMonitor. It moves a window the least distance needed to fit on the monitor, and centres it along any axis where the window is larger than the monitor. The scripted UI needs a matching monitorAt for tests. Tests should pin down the clamping at each edge and the centring of an oversized window.